When a file transfer from the panel finishes, the last chunks may still sit in the file's buffer. If they cannot reach the medium (for example, the medium is full), the transfer is still treated as complete. The partial file then replaces the existing one. The transfer should instead count as incomplete: the existing file stays and the panel is told.

Today closeFile calls mpFile->close() and mpFile.reset() and then, for a finish action on a written file, calls finishTransfer. Whether the buffered tail actually got written is never checked. The chunk writes reply fine because they only land in the buffer. The failure surfaces only at flush time, and nobody looks at it. I'll move the close into a private closeTransferFile. When writing, it flushes explicitly and closes. If the flush failed or the file reports an error, it prints a warning naming the ".part" path and clears mbIntact, so finishTransfer refuses as it does for a bad chunk. For reads, nothing changes beyond the close. Checking only close() would not be enough, since QFile::close does not return a status; I rely on flush() plus error(). The class comment should say "on the medium".

The test forks a child and sets a file size limit there, so the limit cannot disturb the rest of the test process. It writes 3000 bytes in chunks, then caps the size at 2048 before closing. It expects the incomplete-transfer reply and the old content left in place.